When the starter has to launch another program, such as the Administrator Tools after finding the Access path missing, it does so while it is still running and holding its single-instance lock. The launched program can then find that lock. When a start fails, the user gets a generic message, the shell's reason is lost, and the start log does not say why. The mouse pointer is also wrong: it should be an hourglass while loading and the normal pointer whenever a message box asks the user something. Starts and their failures should be reported and logged properly, without leaking the unmasked password.

Today the sequence tests check that a second instance is refused, and that a missing Access path starts the tools' executable elevated with " /Access" and shows an information box. After ending, the app object is parked in `g.retired_app` rather than released. Sibling starts happen inside the menu's event handler. That handler runs while the starter still holds `kStarterMutex`, so the sibling can see the starter as still alive. Nothing checks what happens when the shell refuses to start the tools, and nothing looks at the pointer at all.

The root cause is ordering. Whoever decides to launch something launches it at once. I want the decision recorded instead: the menu or Init only asks, Main shuts the starter down, and `Finish` runs the pending hand-over through `RunAndReport` after the shutdown. I could keep starting inline and release the mutex just before the start. That would leave the half-alive app running beside the new process, and each start site would have to repeat the same release logic. Doing it in one place after `Shutdown` is simpler. It also lets `Shutdown` really release the app, so `retired_app` goes away and the second-instance test drops its assertion on it.

For the missing-Access case, the test should pin down three things: `g.app` is null by the time the hand-over runs, exactly one box is shown, and it is an information box. I then run `Main` a second time with a fresh `mGlobals`, with the tools' path in `h.shell.fail_files`. There should then be two boxes. The second must begin with the tools' own text, "Beim Starten der Administrator Tools ist Fehler Nr. -1 aufgetreten:" and then "Unbekannter Fehler", rather than the general message. `start_failure` must keep the shell's "file not found", so that reason is not lost.

For a failed Access start I want a dedicated test with `StartLog` set to "1". It makes msaccess.exe fail and expects one box starting with "Die Ausführung der Befehlszeile '". The log file must contain "Start fehlgeschlagen: ShellExecuteEx(C:\Office\msaccess.exe): file not found" followed by CRLF. The raw password string "ZBNHte" must appear neither in the box nor in the log. The command line is the obvious place for it to slip in, since it carries the user and password arguments.

For the pointer, the simplest idea is for each caller to reset it before a box. That is easy to forget, and it misses boxes raised deep inside loader steps. I would rather give `mGlobals` a `screen` built from `env.ui`, which means `env.ui` must always be set. `cuAppError` then gets that screen, so it can show the default pointer around every box and put the hourglass back afterwards. Main sets the hourglass first thing, and resets to default on the early second-instance return. The end-to-end harness has to pass a quiet `FakeUiHost` when no real host is given, and the subclass lookup no longer needs a null check on `ui`.

To test the pointer I wrap the dialogs in a small probe that records `h.ui.busy` each time a box is asked. I drive the run with a running msaccess.exe, so the user is asked first whether to go on, plus a single loader step that shows `kMsgScreenTooSmall` and then stops. The probe should see exactly two boxes, both with the pointer not busy. Inside the step, busy must be true before the box and true again after it. Busy must be false once Main returns.